The address export only offers vCard 2.1, with its texts in Windows-1252 bytes. Current contact apps expect vCard 4.0 in UTF-8, so accented names and symbols often come through garbled. We want a "Business Card (vCard 4.0)" choice next to the existing vCard option, for both file and clipboard export, and the clipboard must receive the text correctly. The CSV export also has a bug: a field containing a double quote is written unquoted, with the quote left as is, which breaks spreadsheet import. Such fields should be quoted, with each inner quote doubled.

Today there are four formats, and the dialogue's option index is cast straight to `ExportFormat`. `add_card` writes vCard 2.1 cards from the stored Windows-1252 text. `write_csv` puts a field in double quotes only when it contains a comma, and copies any double quote inside unchanged. So a field like `Say "hi"` comes out bare, and a field with both a comma and a quote comes out malformed. The clipboard path always runs the exported file through `cp1252_to_utf8`.

For vCard 4.0, RFC 6350 requires UTF-8. Backslash, comma, semicolon and newline must be escaped inside values, and lines longer than 75 octets must be folded. I want to write each line directly into the export string rather than building a temporary string per property. A small `CardLines` helper will start a line, append either structural bytes (separators) or escaped text, and at the end fold the line only if it is too long. For text, plain ASCII runs with nothing to escape are copied whole. A LF becomes `\n`, a CR is dropped, and a byte from 0x80 up is replaced by its UTF-8 form. Those forms come from a 128-entry table built once through `cp1252_to_utf8`, so no allocation happens per text. Folding copies the long line into a reused scratch string and cuts it into pieces: 75 bytes for the first, then 74 plus the leading space for each continuation. A cut that lands on a `10xxxxxx` byte steps back, so a character is never split.

The field mapping follows the 2.1 writer wherever that makes sense:
- N is Last;First;;;.
- FN is First and Last joined by a space, falling back to Company, and it may end up empty.
- ORG is written only when there is a company.
- ADR is TYPE=work when there is a company and TYPE=home otherwise. It is written only if any address part has text. The two street lines are joined by `\n` only when both are present.
- TEL, EMAIL and URL appear when they have text.
- NOTE spans the Misc fields from the first non-empty one to the last, so an empty middle line is kept.

Fields are trimmed of surrounding spaces. I leave out UID because record ids are reused after a deletion, so they do not identify a contact for good.

The new enum value takes the next number, 4, so stored or scripted format numbers stay valid. The dialogue should still list both vCards side by side, which breaks the index-equals-enum cast. An `export_formats_offered` array, together with `export_format_of_option` and `export_option_of_format`, maps between the two. An option out of range falls back to vCard 2.1. Both vCards use the `.vcf` extension. `export_in_utf8` tells the clipboard path not to convert again. That path becomes `text_file_to_clipboard` with a UTF-8 flag, and `file_to_clipboard` keeps its old behaviour. `write_format` gets its own stamp for vCard 4.0 the way it does for 2.1. A `write_vcard4_file` entry point takes a fixed stamp so tests can use it.

For CSV, a field is quoted when it holds a comma or a double quote, and each inner quote is doubled. The common case still takes a single scan and a plain append. Semicolons, single quotes, backslashes and high Windows-1252 bytes pass through unchanged, since CSV stays in Windows-1252.

Tests should pin down:
- CSV quoting in the first, a middle and the last column, including a lone quote, a pair of quotes, and a field that is only a comma.
- The existing selected-only test, updated to the doubled quotes.
- vCard 4.0 cards for the FN fallbacks, the home/work ADR choice, the street join, NOTE trimming, and escaping.
- High bytes coming out as UTF-8.
- Folding exactly at the 75-byte boundary, including a multibyte character that straddles the cut.